The currency-income screen builds its own income-code and deduction-code pick dialogs inline. Other screens will need the same two dictionaries, the income list filtered by tax group and the deduction list limited for non-residents. They should open them the same way and with the same captions, without copying the dialog setup.

Right now TfrCurrency::BuildIncome hands its TPickButtons lambdas that build a TPickListDialog with the captions directly. One wraps an IncomeCodePicker over Dictionary_ with no rate filter. The other wraps a DeductionCodePicker that is always resident and keyed on the shown income code. The pick-list header already offers factories like InspectionList and CountryList, so I'll add IncomeCodeList(dictionary, rateFilter) and DeductionCodeList(dictionary, resident, incomeCode) next to them and have the currency screen call them.

The income code has to be a std::function that runs when the dialog opens, not a string captured at build time. Otherwise the deduction list would stay stuck on whatever income was shown when the screen was built. The dictionary is captured by reference, so the header comment must say it has to outlive the button. Passing an empty rateFilter means every income, which matches the old behaviour. A test should check that DeductionCodeList reads the income code at open time, not at construction, and that an empty filter lists every income.